The desktop player can only start a live game on the built-in layouts. A player who has written layouts of their own has no way to play them on the desktop. They can watch recordings, but not start a fresh game on a file of their own layouts. I want a command-line option that names a layout file and starts a new live game on those layouts. The window title should say that the player's own layouts are in use and which file they came from. A bad layout file should fail at startup with the usual error message and exit status, the same as a bad recording.

Today `prepare` loads the script to watch, if one is named, and opens the record and trace files. Each step runs only while `status` is still 0, and any error goes to stderr as "zorvane: …". `run` then calls `session.start(wall)` with no layouts, so the game always uses the built-in ones. `Session::start` now accepts a `SharedLayouts` and a `from` name, and the title appends "your own layouts from" that name. So the work here is to get the layouts read and hand them to `start`. I'll keep a `SharedLayouts` in `Files` next to the script. In `prepare` I'll call `loadLayouts` only when `options.layouts` is non-empty and nothing has failed yet. The loaded `Layouts` go into a `make_shared<const Layouts>`, and since `loadLayouts` sets `status`, a failure lands in the same status and error path as the other inputs. In `run` I'll pass `files.layouts` and `shownName(options.layouts)`. This follows the web build, which starts a new game on a script that holds only layouts.

One edge case: layouts are passed only on the live path. When `options.watch` is set, the session watches instead, and the watched script carries its own layouts. So naming both probably just ignores the layout file. Whether the options parser should reject that combination still needs a look. With no layout option, `files.layouts` stays empty and `start` behaves as before, with an empty `layoutsFrom` and the plain title.

Separately, the icon helper now comes from `image/image.h` as `image::iconPicture`, returning an `image::Image`. I'll keep the icon `const`. SDL's `CreateRGBSurfaceWithFormatFrom` takes a non-const pixel pointer, so it needs a `const_cast`. As far as I can tell SDL only reads the buffer to set the icon, and the surface is freed right after. Tests should check three things: a missing or malformed layout file gives a non-zero status and the error line, a valid one yields the "your own layouts from" title with the shown name, and a run without the option keeps the old title.